The daemon API tests are flaky. EventsWakeAtOnceOnChange flips the keep-awake setting once after a fixed 300ms sleep. If the event poll has not reached the daemon by then, the change goes unseen and the test fails. Both event tests also wait with hand-rolled sleep loops. Each test helper file also keeps its own copy of small utilities such as a file-mode reader. The tests should pass reliably on slow machines and share these common helpers.

Right now EventsWakeAtOnceOnChange starts a poll on another thread, sleeps 300ms, and checks that no answer has come yet. It then calls SetKeepAwake(true) once and loops up to 100 times at 50ms waiting for `answered`. The trouble is that nothing signals when the poll has actually reached the daemon. On a loaded machine the single change can land before the poll is registered, so it is never reported and the test fails. I don't want to just lengthen the sleep, because that only shifts the race. Instead each attempt toggles the setting, using a local `awake` flag that flips every try so the value really changes, and waits up to 1s for `answered`. The outer wrapper keeps retrying for up to 10s.

Every SetKeepAwake result is still checked with EXPECT_TRUE. The early EXPECT_FALSE(answered) check stays as it is. EventsEndWhenDaemonCloses gets the same kind of wait on `done`, limited to 5s.

The polling helper and the local Mode function should come from the shared support headers, support/eventually.h and support/files.h, via using-declarations. Nested Eventually calls need to work, which does not depend on the shared helper taking a plain callable, since a std::function parameter like the old helper's also allows it. That still needs a look.